The program's MDI view windows are meant to live for the whole session. Today, clicking a view's close button or pressing Ctrl+F4 destroys it, and there is no way to get it back. Closing a view should minimise it to an icon instead, so it can be reopened later. A form also needs a way to react when it is reopened from its icon.

Right now MdiForm::attachTo sets Qt::WA_DeleteOnClose on the QMdiSubWindow frame, and nothing intercepts its close. So when the user clicks the close button or presses Ctrl+F4, the frame is closed and the form is deleted. The viewer's createView forms are expected to live as long as the program, so that behaviour is wrong for them. I don't want to drop WA_DeleteOnClose, because closeAndFree still has to free the form through frame_->close(). Instead I'll install an event filter on the frame. It ignores the Close event and calls showMinimized, but only when closeMinimizes_ is on. Every other form keeps its current behaviour.

closeAndFree has to get past the filter, so it sets freeing_ before it closes the frame. For reopening, I'll watch windowStateChanged and call a virtual openedFromIcon only on the change out of the minimised state. That keeps restore-from-maximised from triggering it. createView then turns the option on for each view.

A test should check several things. Closing a view through the frame leaves it alive and minimised. closeAndFree still frees a view even when the option is on. openedFromIcon runs only when the window leaves the minimised state.